On Windows, torvane-cli gets the output folder wrong when its name has characters outside the ANSI code page. The folder named with -o should resolve to an absolute path, and both the created files and the paths the tool prints should keep every character intact.

Right now Run takes options.job.OutputFolder, a UTF-8 std::string, and hands it straight to std::filesystem::absolute. Then it writes absolute.lexically_normal().string() back into folder. On Windows, building a path from a narrow string and calling string() both go through the ANSI code page. A folder name that code page cannot represent gets mangled on the way in or on the way out. That folder is then passed to PlanBatch and ends up in every printed file path.

My fix is to keep both conversions in UTF-8. I build the path from a std::u8string copied byte for byte from folder. After normalising, I copy u8string() back into folder. On POSIX nothing changes, since the bytes pass through unchanged. If absolute fails, folder stays as the user typed it, the same as now. The tests already pass the folder through dir.Utf8(), so they should cover a folder name with non-ANSI characters. They should also check that stdout echoes each created file's path exactly.